When a screen reader or test tool walks every row of a large attachment folder, the attachment list keeps an accessible object for each row it handed out. From then on, every insert, removal or sort of the list has to carry all of those rows along, so one walk over a big folder makes each later change slower. Past a reasonable size, a change should keep only the row the keyboard is on, and that row must keep its name and correct position. Rows should also go away when the list itself goes, such as on a lock or sign-out.

Today the list's accessible interface makes a row when asked and records it in m_rows, a hash from QPersistentModelIndex to the registered id. Rows stay there while their model row lives, so a tool that holds a row keeps a stable object. The cost is that every entry is a persistent index, and the model must update each one on every insert, removal and sort. A tool that asks for all children of a folder with thousands of files leaves thousands of them behind, with no limit.

I plan to cap what survives a change. I will add a constant, heldRowsKeptThroughChanges at 1024. When more rows than that are held and the model changes, only the current row is kept. I will turn forgetRows(bool) into forgetRows(Keep) with none, current and living, so each caller says what to keep. I could trim by age or by distance from the current row, but the row the keyboard is on is the one a screen reader is actually reading. Dropping the rest is fine because they are rebuilt on the next request. The destructor's forgetRows(true) call also needs a look. Whatever path releases rows, they must not outlive the view.

While I'm here, several small fixes. Toggle in the row should reach the parent through tableInterface(), not a static_cast to AttachmentListAccessible. selectedCellCount should count selection ranges instead of building a list of every selected row, because Ctrl+A on a huge folder is one range. Each row will also remember whether its decryption was running. When that flips, noteJob can send a busy state change and a DescriptionChanged event. Since a row can now be dropped and rebuilt, the actions test should check that rowAccessible() is non-null before using it.

The new test writes 1500 files, queries every child, and records the ids. It then selects file0700.txt and writes a newer file so that a change happens. Exactly one held id should still resolve. That id must be the one for file0700.txt, and it must now sit at index 701 because the new file sorts above it. The existing test gets an extra check: after m_list->view.reset(), the remaining row's id no longer resolves.